On Wayland the desktop never tells a window where it stands, yet the main window still reports a place: the screen's corner, just under the title bar Qt draws (0, 19). Each time the settings are written, after a job's button press or when the window closes, that meaningless place overwrites the position stored in the config file. A later run on X then opens in the corner instead of where the user left it. Where the desktop cannot report window places, the stored position, or the default when there is none, should survive. Everywhere else the window's real place should still be written.

Today ComposeConfigFile copies the whole MainWindowFields into the values it writes, Left and Top included. That is right on X and for the offscreen platform, where the reported place is the window's real one. On Wayland the number is only what Qt falls back to, so every write quietly destroys a good position. Other settings, such as Open_directory, are fine and have to go on being written as usual.

I want the write to ask the current desktop whether it reports window places, through platform::ReportsWindowPlaces(platform::TheDesktop()). If it does not, I re-read the file with ReadConfig(ConfigText(), platform::Now()) and take Left and Top from what it holds. The code suggests a shortcut: treat 0, 19 itself as "unknown". I reject it, because a window on X can really stand at that place, and the guess would tie the rule to one Qt title-bar height. Dropping the Position section on Wayland is no better, because the file would then lose the place for the next X run. If ConfigKept() turns true after that read, the file is probably one the program keeps untouched, so the compose returns nothing rather than writing over it. That matches how kept files are already handled, but it still needs a look.

The edge cases are a Wayland run with no file at all and a file that has a Params section but no Position section. Both should end up with ReadConfig's default, which the cases expect to be 0, 0. The second write in one run matters too. A job's press writes first and the close writes again. If the first write let 0, 19 through, the second would read it back as "stored". Keeping the stored value on each write means both writes give the same result.

The test should be parameterised over desktops. It sets the platform with platform::ScopedDesktop(platform::DesktopOf(name, false)) and sets the window to 0, 19. For "wayland" it checks that 312, 140 is kept, and that 0, 0 is written when there is no file or the file holds no place. For "xcb" and "offscreen" it checks that 0, 19 is written. In every case it writes twice, checks X and Y in Position each time, checks that Open in Params still becomes "/b", and expects no dialog to be shown.